When the program is started with a document named on the command line, it first makes an untitled document and then opens the named one in its place. That wasted work grows now that pages are made lazily. The window should open the named document directly. It should make the untitled document only when no document is named, or when the named one cannot be opened.

Today FormCreate calls FileControl1->New() unconditionally inside a try/catch, and only afterwards looks at Arguments() and calls OpenDocument(args.at(1)) if a second argument exists. So a launch with a file always builds a four-page untitled document first and then throws it away. Nothing is visible before the window is shown, so the user never sees that throwaway document. Making it is still pure cost, and with pages now kept in stored form until shown, it is a cost worth dropping.

I'll move the argument handling first and guard New() with a check that Document is still null. A named file that fails to open then still leaves the user with an untitled document, as before. The existing catch keeps its meaning: if New() itself fails, the window runs without a document. This probably relies on OpenDocument leaving Document null on failure, which needs a look. A test should pin down that a plain start still gives the untitled four-page document, with only the first page made and the document not modified.